The same form and query-string decoding logic, which turns percent escapes and "+" into text, is copied into at least two places: the sandbox request parser and the query-parameter code. The copies can drift apart. Keep one shared decoder, placed next to the existing URL encoder in the HTTP client, and have both callers use it. Decoding must behave exactly as it does today.

The sandbox request file has its own `HexDigit` and `DecodeFormPart` in an anonymous namespace, and `ParseFormText` uses them for each name and value. The query-parameter file has its own `HexDigit` and a `PercentDecode` with the same logic. Both turn "+" into a space and decode "%XY" only when two valid hex digits follow, in either case. The check is `I + 2 < size`, so a well-formed escape that ends exactly at the end of the text still decodes. Anything malformed, such as a lone "%" or "%zz", is copied as written. The HTTP client header already declares `UrlEncode`, so the decoder belongs there as `UrlDecode`, documented the same way. Its `HexDigit` goes into an anonymous namespace there so it adds no exported symbol. Both callers then include "HttpClient.h" and drop their local copies. The query code keeps its `ToValidUtf8` wrapping around the decoded text.

I am not merging the two form/query splitting loops. They differ: one builds `TFieldList`, the other applies UTF-8 repair and `SingleLineText`. Only the byte-level decoding is truly shared. A unit test for `UrlDecode` should check that "+" becomes a space, that "%41" and "%4a" decode, that an escape at the very end of the text decodes, and that "%", "%4" and "%zz" are left unchanged.